When tag names are matched with the hashed skip, every position where a name may begin costs several separate memory reads. The probe goes through a key array, a parallel entry array, and a shared byte buffer holding the short names, and a key that no name has must be searched for during setup just to mark empty slots. I want each start-key lookup to touch one compact, cache-friendly record, with empty slots marked without a sentinel key. Matching results must stay the same, including for names that share start bytes or are too long to compare on the spot.

Today `hash_name_starts` sorts every name's start key to find `empty_start_key`, the first value down from UINT32_MAX that no name has, and fills `start_keys` with it. A hit then reads `start_keys`, the `StartEntry` at the same slot (id, offset, length) and finally `short_names` at that offset. That is three arrays, and probably three cache misses, at every candidate position. The sort exists only to invent an empty marker. A non-zero `length` means the slot is used, and `id == kNoName` means the walk decides.

I plan to fold all of it into one 32-byte `StartSlot`: the key, the id, a one-byte length and 23 name bytes inline. The id then carries all three states: a real id, `kLeftToWalk` for several names or a long one, and `kNoStart` for an empty slot. `start_slot` can stop on a matching key or on `kNoStart`, which removes the sort and the sentinel. A key of 0 also matches the zeroed key of an empty slot, but that slot's id still says `kNoStart`, so the caller treats it as a miss. `kLeftToWalk` is `kNoName - 1`, so no real id may reach it. Inline space drops the on-the-spot limit from 32 to 23 bytes. Names of 24 to 32 bytes now count as not short, which clears `all_short_and_alone` and probably builds the full table more often. That is the price of one line per lookup. The byte comparison still loads a full block past the inline bytes, so I keep two spare slots after the table, and `find_start_entry` and `same_short_bytes` need to move to the slot layout.

Tests should cover names of exactly 23 and 24 bytes, two names sharing a start key, a start key of 0, and a match in the last real slot next to the spare ones.